Today the library looks for its shipped files, such as ShopSetting.txt, in the very folder the library itself is installed in. When packaged, that folder is the shared system library directory, where every library's files lie side by side. The library's data should instead live in a folder of its own named rtnmod08 beside the library, so it stays apart from other libraries. The host tests that point the module folder at the build tree, or that copy the library into a temporary folder, must follow the new arrangement and keep passing.

The library works out where its shipped files are through loadedFrom, which asks dladdr for the library's own path and returns that file's directory. In the package layout this is /usr/lib/<arch>/, so ShopSetting.txt and the rest would sit loose among every other library. I am changing loadedFrom to return the rtnmod08 subfolder of that directory. The library file stays where it is. Only the data moves. Once that happens, the host tests in this file are the ones that assume the old flat layout.

The printing test calls shop::setModuleFolder with SHOP_LIBRARY_DIR. The shipped files would now be under SHOP_LIBRARY_DIR/rtnmod08, so it has to point there. The build probably needs to place the data in that subfolder too, and I still need to check that. The all-or-nothing test builds its own module folder by copying the library into a QTemporaryDir and writing an edited ShopSetting.txt next to it. The copied library will now look in rtnmod08 beside itself. So the test must create that subfolder, read the shipped settings from SHOP_LIBRARY_DIR/rtnmod08, and write its own copy into the new subfolder. If it wrote to the old flat spot, the host would never see the changed setting, and the settings-fault path would go untested.

That test also hard-codes the library file name, librtnmod08.so.1. I would rather take the name from a SHOP_LIBRARY_FILE definition supplied by the build. Then a version bump or a change of suffix will not break the copy without notice. That definition has to exist in the test's CMake, which still needs a look. What the tests should pin down is that the edited setting is actually picked up from the subfolder beside the copied library.